The data window has several rough edges. Copying a large selection, such as whole columns over many cases, freezes the window with no sign of progress and no way to stop. When a file declares no text encoding, the window presents the fallback as if the file had declared it. An encoding the user picked for a file is forgotten the next time the file opens. The export options "Dates as text" and "Text as UTF-8" reset in every new window. Users want copies they can cancel, an honest label for an assumed encoding, and these choices kept across windows and sessions.

Today CopySelection simply calls SelectionText and puts the result on the clipboard. SelectionText walks every row from top to bottom of the selection and every column from left to right, building tab-separated lines, all on the event loop thread. For a few whole columns over thousands or millions of cases nothing repaints until it finishes, and the user cannot cancel. I want small copies to stay as they are, so I count the selected cells first by summing height times width over the selection ranges. Only above a threshold, QuietCopyCells, defaulting to 200000 and public so a test can lower it, do I show a QProgressDialog.

I keep SelectionText as the single builder of the text so the quiet copy and the long copy cannot drift apart. It takes an optional progress callback of type TCopyProgress that receives rows done and the total. It calls the callback every 64 rows and returns an empty string when the callback says stop. I call processEvents only on the first call and after that at most every 50 ms, measured with a QElapsedTimer, so the loop stays cheap and still feels live. Cancel, or Esc, ends the copy, CopySelection returns false, the status bar reports the copy as cancelled, and the clipboard keeps what it held before. I also expose the dialog as CopyProgress while it runs and reset it to null through a small scope guard on every exit, so a test can reach the dialog and cancel it. An empty result also counts as cancelled, which is harmless because the long path only runs with more than QuietCopyCells cells selected.

For an encoding the file does not declare, the dictionary reports EncodingAssumed. I probably need to check that this flag is set where the dictionary is read. The old label showed "(none)" or the declared name. The new label says the file declares no encoding and adds "(assumed)" after the name. I put that suffix in one helper, DeclaredEncodingText, so that the window label and other places can share it. The main window's encoding menu changes the wording of its first entry to match.

For remembered encodings I add a small list ordered most recent first, keyed by LoadedFileName and capped at kMaxFiles. Set moves an entry to the front, and an empty encoding removes it, because choosing the declared encoding needs no record. ChooseEncoding stores UsedEncoding() after Reencode succeeds, so the canonical name is saved. LoadDocument tries the remembered encoding only when IsKnownEncoding accepts it. If that load throws, it falls back to an ordinary open, so a stale entry cannot keep a file from opening. Save deletes the whole key tree before writing, so entries dropped since the last run do not linger. Load ignores duplicates and clamps Count.

The export choices work the same way. The last accepted DatesAsText and TextAsUtf8 are kept in memory, each new window's ExportSettings starts from them in FormCreate, and the main window's LoadSettings and SaveSettings keep them under an Export key.

Tests should check that a cancelled large copy leaves the clipboard unchanged, returns false and clears CopyProgress. They should check that a finished copy matches the quiet SelectionText and that a timer still fires while the copy runs. They should check the "(assumed)" label in both languages, that a chosen encoding is reapplied when the file is reopened, and that the export choices carry over to new windows.